A chart's texts (last and first name, city, county, state, country) can hold control characters. These come in through a horoscope file, a text import, a database record or New horoscope. Once stored, such a character can end a line of the export or backup file early, spoil a file name, or read back as a different text. Every reader and writer of these texts should treat them the same way, so that no control character ever survives in a chart text.

Today the header's rules for the texts only check length: at most 29 characters for the names, 34 for the city, 30 for the county, and 59 for the state and country, enforced by textLengthRefusal. Nothing looks at what the bytes are. A byte from U+0001 to U+001F, or one of the five bytes Windows-1252 leaves empty (which Windows reads as U+0081, U+008D, U+008F, U+0090, U+009D), passes straight through. A line-feed inside a city name splits an exported line in two. I want one shared rule rather than a separate check in each reader and writer. So I am declaring chartText next to the room constants. It replaces each such byte with a blank, one for one, so lengths stay within the same limits. It leaves every other byte untouched. I am also adding holdsTextControl, which says whether chartText would change anything, so a caller can report or decide. Both rest on windows1252::isTextControl applied to each byte's Unicode value, so the set of controls is defined in one place.

Every path still has to call chartText: the horoscope file, the text line of the export and the backup file, the text import, the database record, and New horoscope. I need to check each of them. Tests should pin down that each control byte, including the five unassigned ones, becomes a blank, that the length is unchanged, and that ordinary Latin bytes and high Windows-1252 letters stay as they are.